When a window wires its controls by name through `Form::widgetAs`, an error in the program stays silent until much later. This happens with a name or control-array index that the design does not have, or with a widget of another type than the one asked for. The call just returns null, and the fault shows up later as a crash somewhere unrelated. I want such a wiring mistake to fail at once and loudly, while the window is being built. The failure should carry a message that names both the design and the control, including its index. Also, the property read/write code repeats the same switch twice and should be collapsed.

Today `widgetAs<T>` is a thin `qobject_cast<T*>(widget(name, index))`. `widget` returns nullptr when `find` has no such control, and `qobject_cast` returns nullptr when the type differs. Two different faults, a missing control and a wrong type, both end up as a null pointer that the wiring code stores and dereferences later. These are mistakes in the program, not runtime conditions, so they should throw `std::logic_error` at start-up. The test should also be able to check the message text.

I keep `widget` and `find` as they are, because some callers probably rely on a null result for optional controls. Only `widgetAs`, the "this window wires it" path, becomes strict. I split the check into two private members. `required` looks up the widget and throws "the design of %1 has no control %2", with `m_design.name` and the control's name. `throwWrongType` is `[[noreturn]]` and throws "the control %1 of %2 is no %3". It takes the class name from `T::staticMetaObject.className()`, so the template body stays small in the header and the string building lives in the .cpp. The control name comes from a small helper. It appends "(index)" only when `index >= 0`, so a plain control reads "Bar" and an array element reads "Knob(3)". The missing-control message has to match "the design of Sample has no control Knob(3)" exactly, so the test can pin it down. The .cpp needs `<stdexcept>`.

While in the file, I want to clean up `readProperty` and `writeProperty`. They duplicate the same five-case switch over `Property`, and the only special case is `FontSize`, which is absent when the optional is empty. I replace the switch with one template, `propertyField`, that returns a pointer to the field and takes the control by a deduced type. That way the const overload yields `const float*` and the non-const one yields `float*`. When `fontSize` is empty, or an enum value falls outside the switch, it returns nullptr. Both functions then reduce to a null check plus one assignment. Behaviour stays the same, and a write to an absent font size is still refused and returns false.

The test should build the sample design and show that `widgetAs` still returns the same pointer as `widget` for a correct name and type. It should then show that an unknown name, an index the design lacks, and a control of the wrong type each throw `std::logic_error`, and it should compare the exact text for the indexed missing case. Existing callers of `widgetAs` that check for null are now dead checks and still need a look.